The USB drive table (DISK, NAME, SIZE, UNIQUE ID, IDENTITY) and the conversion of "physicaldriveN" ids to a plain disk number are private to one command's source file. Other parts of the command line cannot show drives the same way. Drive records now also carry a device path, so the listing should come from one shared place and look the same wherever drives are printed.

Right now this file defines `DiskNumber`, which lowercases the id and strips a leading "physicaldrive", or returns the id unchanged. It also defines `DrivesText`, which prints "No USB drives found." for an empty list and otherwise a fixed-width table built from the record's id, name, size, uniqueId and identityStrength. Both sit in an anonymous-style helper area next to `Lower`, so no other command can reach them. Copying them into a second command would let the two tables drift apart.

I'll move both into a shared `cli/drive_text.h` unit and include it here. `Lower` stays, since this file probably still uses it elsewhere; the moved `DiskNumber` needs its own lowercasing there, which I still need to sort out. The edge cases must behave as before: a mixed-case "PhysicalDrive3" still gives "3", an id without the prefix comes back in its original case, and an empty list gives the one-line message. Tests should pin those three cases and the exact column layout, so later callers all get the same output.